While a device is being flashed, the worker thread hands a progress value to the front end after every 512-byte part, even when the percentage has not changed. A front end that only shows a progress bar therefore receives many identical values on each run. Every one of those is a cross-thread hand-over that does nothing. Such a host should be able to say that it wants each percentage only once per run. Hosts that want every part should keep getting every part. The behaviour must hold per device when several devices, on either library, flash at the same time.

Today `TWriteThread::HandOverProgress` computes the percentage as the integer part of `DoneParts / TotalParts * 100` (0 when there are no parts). It then passes it to the host through `HostCall` every time it runs, which is once per part. A host that has said `KeepsFlashLines()` is false already avoids the line hand-overs. The interface comment says progress is still handed over as always, though, so the only traffic left is this stream of percentages. When a run has more than 101 parts, consecutive parts must share percentages. With fewer parts they can repeat too, because of the truncation.

I am adding a second host query, `ProgressChangesOnly()`, next to `KeepsFlashLines()`. Its default is false, so every existing host behaves as before. I could have filtered in `SetDevProgress` on the host side, but that comes too late: the cost is the hand-over itself, and the host would need per-device memory of the last value. I also don't want to overload `KeepsFlashLines`. Keeping lines and wanting every progress step are separate choices, and the interface already documents that progress is unaffected by the lines flag. `TDevicePoller` gets an atomic flag and a setter, like `SetKeepFlashLines`. Which front end turns it on, and where, still needs a look. `TRecordingHost` gets a matching `ChangesOnly` atomic for tests.

The state lives in the thread as `handedPercent_`, the last value handed over in this run, and it is reset to -1 at the start of `Flash()`. A second run on the same thread therefore still gets its first value, and -1 never matches a real percentage. Because the value is per thread, two devices flashing at once cannot suppress each other's values. The skip checks `percent == handedPercent_` first and asks the host second. It also records the value even when the host wants everything, so the host may change its mind mid-run and the comparison stays correct. The host is queried on each call that would repeat the last value, so the setting can change at any time, as the setter comments promise.

The existing test for a host without lines used a 0x2000-byte body, which is 16 parts. That is fewer than 100 parts, so it would not show any collapsing, and it ran the two libraries one after the other. I am replacing it with a 176-part body covering sectors 10 to 17, so several parts share a percentage. Both an FTDI and a QM device run at once. The test's thread must keep its event loop turning while it waits, because that is where the hand-overs run. So it waits with `WaitUntil` until both threads report finished, then joins them.

For each serial, the test should pin down the following. The result is `wrOk`. Exactly 176 parts are planned and done. No lines are handed over. The image is in flash from 0xA000. The progress list must equal the sequence a full-detail host would see with consecutive duplicates dropped, built with the same integer formula over parts 1 to 176. That checks the percentages are not only deduplicated but still all present, and in order, ending at 100.